Console jobs and the service's console reader cannot share the serial line cleanly. An upload or connection test on the service's port brings its own port handling and wait timer. Anything already sitting in the device when the job starts can be lost, or taken as an acknowledgement. Bytes that arrive after the job's last answer can miss the reader. The line must pass from reader to job and back without losing a judged dive, and only one job may hold it at a time. Uploads should also report each frame sent out of the total. A failure writing the first frame should give the same "Problem Transmitting Data" alert as a port that cannot be opened.

Today a ConsoleJob holds a bare comPort (m_line) and a QTimer (m_timer), and it builds its own if none is given. When it builds them it connects OnComm to portNotified and the timer to waitTimerTicked. A caller that passes them in has to make that timer connection itself, as my test fixture does now. openPort switches the port out of batch mode so each character is routed, and finish closes the port and stops the timer. That is fine for a standalone job. On the service, though, the same port belongs to a long-lived reader that decodes dive results in batches. Handing the port to a job means rewiring signals, changing the batch mode and closing a port the reader still wants. Whatever is in the device at that moment goes to whichever handler is connected, or to none. This matches the failure the AnswersLeftInTheDevice test already guards against from the job's side.

I want one object that owns the port and the wait timer, with two roles. One is a standing receiver, the reader. The other is at most one job holder at a time. A job takes the line and gives it back. Bytes go to the job while it holds the line, and to the receiver otherwise. The holder's lineReceived returns how many bytes it consumed. When a job gives the line back partway through a batch, the rest of that batch goes on to the receiver and is not dropped. Before the job takes the line, whatever already arrived is handed to the receiver. I could keep the current shape, passing port and timer separately and toggling batch mode and connections in ConsoleJob. That leaves the ordering of bytes up to signal wiring and cannot split a batch between job and reader, so I am choosing the shared object.

In ConsoleJob, start now takes the line. If the line is already held, the job finishes as Failed with "the line is in use" and the final message "Process aborted - another job is using the serial line". finish and the destructor both release the line by giving it back. selectPort leaves the settings alone when a receiver already has the port open. openPort opens only if the port is closed. closePort closes only when the line has no receiver, so the reader gets its port back open. startWaiting resets the tick count and starts the line's timer. ConsoleLink moves onto a reader object that owns the processor and reports a lost line. The service gains a progress feed event and a cancel endpoint, and both still need checking against the job signals.

UploadJob needs a progress(sent, of) signal and a framesToSend() count. A write failure on the first frame has to take the same path as an unopenable port: PortUnavailable, the "Problem Transmitting Data" alert, and "Process aborted".

In these tests the fixture keeps a ConsoleLine instead of a QTimer and sets its wait timer's interval. After each run it checks that the port is closed, the timer has stopped and the line has no job. That last check covers a line given back on every way a job can end. The progress test uses Event12Divers and Event25Divers. It expects one report per frame, from 1 up to 3 and 5, and framesToSend equal to those totals. The write-failure case hangs up the simulator as the job reaches Waiting.

Two more tests pin down the handover. In the first, a dive result sits in the device before an upload takes the reader's line. It must reach the receiver synchronously inside start. The upload must still end as Sent, and the reader must still be open afterwards. The second drives ConsoleLine directly with a table of cases. It covers bytes arriving before the take, a batch split between job and receiver, an exact fit, and nothing at all. It also checks that a second take fails while a job holds the line.